When a run is started with -frames=N, it should end once N frames are on screen. If the options menu happens to be open at that point, the run keeps going, because the simulated Escape only closes the menu. The run should always end at N frames, keeping the menu's changes as closing it normally would. A display mode change should also be remembered once it is applied.

Today DrawFrame counts frames and, when framesRun equals commandLine.frameLimit, posts a KeyDown with VkEscape to the window. That works from gameplay, but with the options menu open the key goes to HandleOptionsKey, which treats Escape as "close the menu". The frame count has already passed the limit, since the check is an exact equality and framesRun only grows, so the quit never comes. A second Escape on the next frame would not help. Instead, when session.options.screen.IsOpen(), I post a Close message. The Close handler in the window procedure first feeds the menu an Escape so its changes are kept as on a normal close, then does the usual quit. The closed-menu path keeps posting Escape, so behaviour there does not change.

While I'm here, the branch that applies a pending mode change calls engine->SetDisplayMode and clears modeChangePending. I also call KeepDisplayMode(session) from the options keys header so the applied mode is probably kept in the options. A test should open the menu, run with -frames=N, and check that the run ends at frame N with the menu's edits kept.